Callers of device identification and programming cannot learn two things today. During identification they cannot tell when the first send went unanswered, so they cannot react or report while the look is still running. After a programming that did not end well, they cannot tell whether every block before the last was confirmed, and so whether the device may already hold the whole record. Both facts are wanted, so that callers can report what is really in the device.

Today identify_device takes only the device, the Identification to fill and give_up_unanswered_sends, and it says nothing until the run is over. program_device_record returns only an Outcome, so a lost connection near the end looks the same as one at the first block. The internal run helper already builds RunOptions. RunOptions has an on_unanswered hook, and the progress callback already reports each block. So I pass an optional std::function<void()> through identify_device into options.on_unanswered, with an empty default so existing callers still compile. For programming I record the last progress value and set an optional bool* last_block_sent when it reached kProgramProgressEnd. A new return type or a field on Outcome would have touched every caller. An out-pointer defaulting to nullptr does not.

The flag means only that every block before the last was confirmed. The last block goes out after the final progress, and whether the device took it is not always heard. The header comment must say "may hold". The header also needs <functional>. The multi-device and single-device commands probably use these, and they still need a look. Tests should check that last_block_sent stays false when the line drops mid-way and is true when the drop comes after the final progress. They should also check that on_unanswered fires on an unanswered first identify send.